The list window's toolbar can open the exposure evaluation, but there is no way to get a predicted heat strain (ISO 7933) assessment from it. Users want a toolbar button, alongside Avaliação, that opens the heat strain view for the table currently shown, carrying over the worker, sector and company typed in the boxes, so they need not re-enter anything.

Today the List constructor registers keyed actions for Save, Print, CelFah, spreadsheet export and Evaluation. The Evaluation action calls OpenEvaluation with visibleModel() and the texts of TxtName, TxtSector and TxtCompany. The heat strain entry point already exists with an overload that takes a TableModel and header texts and works over the worst hour of indoor WBGT. So the natural fit is a sibling action keyed "HeatStrain" that mirrors the Evaluation wiring exactly, passing visibleModel() so that it follows the Celsius/Fahrenheit switch the same way evaluation does. I avoid a new code path.

Other places need the same thing. The DataList and FileList tool attachers get the same button, and the text-only toolbar loop must include it or it shows blank. The Evaluation dialog gets a button too. The icon is declared in the OpenHeatStrain header, so I include that header here. A test should confirm that the "HeatStrain" action exists, and that triggering it hands the visible model and the three header texts to the heat strain view.